The program has no undo. When an edit in a channel or settings window goes wrong, or New, Open, Initial Setting or a read from the radio wipes out a document, the previous state cannot be brought back except from a saved file. The Edit menu should get Undo and Redo, with the usual shortcuts. They should cover editor changes and whole-document replacements, and each step should be named after the action it undoes.

Right now the main window header declares the DocumentWindows overrides, among them SetMainCaption and Cascade, and captionChanged from DocumentListener. Nothing records the document's past states. The lifecycle functions replace the document outright, and the editors write straight into it. I'll put a DocumentHistory object wrapping a QUndoStack into frmMain and hold it in a unique_ptr. It gets created after LoadNewDoc, so the starting document is where undo stops. The other option is per-field commands in every editor, but the document is small, and snapshots of the whole thing are simpler and catch every kind of change. frmMain also overrides two new hooks. documentSaved resyncs the baseline. documentReplaced records a step, guarded because LoadNewDoc in the constructor runs before history_ exists. frmMain also needs documentEdited, so editors can report what changed.

A replacement step needs a name. Before each command that replaces the document, replacingBy stores the plain menu caption in replacingBy_. Undo and Redo must first commit pending edits, the same way the toolbar handler does, so a typed value isn't lost. historyRestored decides between refreshing windows and reopening them. updateUndoTexts keeps the menu labels current across language changes. Tests should check that undoing Open brings back the earlier file name and modified flag, that a save is not a step, and that reports which change nothing make no step.